When a level file holds a value of the wrong kind, such as a dictionary where a plasticine item's `points` should be something else, loading fails without saying which file, item or key was at fault. The error should name the file, the item's id and type, and the hashtable key, as other level-file errors already do.

The neighbouring tests already expect level-file errors to carry the file name, for example when numbers would produce too much. A value of the wrong kind probably fails as a cast when the item reads its hashtable, and that exception does not pass through the same file-naming path, so the message lacks its context. The fuzzer already checks that every build error reports its file through LevelFileError::FileOf. I would rather attach the file and item context where item configs are read than special-case this one key, so any wrongly typed value gets the same prefix. The fuzzer harness is also being reused across inputs and now gets the file name in each Load call, so the naming has to come from that call, not from harness options.

The test loads a plasticine config with id `odd` whose `points` entry is an NSMutableDictionary. It checks that the error contains "level1001iPhone.xml: Item `odd` (plasticine): Hashtable key `points`". It matches a substring with find, so the rest of the message can change without breaking it.